Several of the analysis test files each build their own AnalysisFrontends bundle. Each one copies a small function-local static accessor under a different name, or keeps an inline static inside a helper. That is duplicated boilerplate, and it means each test file creates its own FFT and filter state. I want all the analysis tests that need frontends to get them from one shared test helper, so the setup lives in one place. The beat-stage tests in particular should stop defining their own accessor. Test behaviour and expectations must stay exactly as they are.

Right now this beat-stage test file defines a local function, frontends(), which holds a function-local static AnalysisFrontends built with AnalysisFrontends::create() and returns a reference to it. Every call to analyze_track and analyze_onsets_and_tempo in the file passes frontends(). That includes the drum-pattern tempo rows, the 200 BPM halving case, the silence prior grid, the quiet-intro case and the hostile-input loops. The tempo and onset test files carry the same accessor word for word. The track-analysis tests have their own copy named shared_frontends(). The spectral pass helper hides a static inside pass(). So there are five copies of one idea, under two names, and the setup isn't consistent across files.

The fix is to move this into one test-only header, frontends_fixture.h, next to beat_fixtures.h. It will provide testing::shared_frontends(), returning a reference to a lazily built static bundle. I'm choosing the name shared_frontends because one file already uses it, so that file only needs a using-declaration and its call sites stay put. In the other files I'll put `using testing::shared_frontends;` where the local accessor was and rename the calls. These files are all inside namespace cadrel, so testing resolves to cadrel::testing, the same namespace that drum_pattern and clicks_every already live in. I considered a gtest environment or a fixture class. That would force the TEST macros to become TEST_F and gain nothing, because the static-local pattern already gives lazy, thread-safe construction.

One thing needs care. Once the header holds a function-local static, that function must be inline, or defined in a single translation unit, so that test binaries which link several of these files get exactly one definition. I need to check how the test targets are grouped. If each file builds into its own binary, nothing changes in practice. If they are linked together, they will now share a single bundle, and then state left over from one test could matter. The onset test StateOfAnEarlierCallDoesNotLeak covers exactly this: it fills onset_previous with 50.0 through the shared accessor and checks that the next compute_onset_envelopes call produces identical envelopes. That test keeps guarding the reuse assumption. It also writes into the shared bundle, which is another reason reset-on-entry behaviour matters more once the bundle is shared.

Beyond the accessor swaps, the build rules probably need frontends_fixture.h added to the test library's headers, so that each test target can include it. While I'm in the includes of the beat file, I'll put them in sorted order: the cadrel header first, then the tests/cpp headers. The spectral helper pass() drops its inline static and calls testing::shared_frontends() directly.

The related edits that move profile and downbeats_every into shared fixtures, and the level-profile change to kLevelBlockSeconds with saturating.h moving to the cadrel root, belong to the same consolidation. They don't affect how this file uses frontends.

For testing, no expectations change. The beat tests should still see a bpm near the row value, 100 for the 200 BPM pattern, 118.125 with twenty beats on silence, and bpm 0 with empty beats for the hostile sample rates. The tempo and onset files keep their current frame counts and prior values. Passing unchanged is the check that the shared instance behaves like the per-file ones. The existing state-leak test is the only one that needs to stay strict about reuse.